Rendering a mesh with millions of faces takes far too much memory in the rasteriser. Every kept triangle carries a lot of precomputed data. When the faces are split across threads, each thread's triangles are then copied into one list, so for a moment the memory is held twice. On top of that, many tiny triangles are kept even though they cover no pixel centre and can never show. I want the memory cost per triangle cut sharply, with no copy after a threaded build. Triangles too small to hold any pixel centre should be dropped. Pictures and hits must stay exactly the same.

Today each `Triangle` stores its three inverse depths and three `Point3` corner weights. It also stores three precomputed `Edge`s, its `area`, instance and face, and inclusive pixel bounds `x0..y1`. `AddMeshes` runs share 0 straight into `triangles`. The other shares fill their own vectors, and after the join the code reserves the total and inserts every share into `triangles`. Peak memory is therefore the whole triangle list plus the other shares' copies. The only culling test is whether the `PixelSpan` bounds are empty. A sliver can have a non-empty span and still hold no centre, so it is kept and binned for nothing.

My plan is to shrink `Triangle` to what cannot be rebuilt. That is the screen `x`, `y` and `inverseDepth` of each vertex (already turned so that inside is positive), plus instance, face and a single int for the corners. A new `MakeSetup` rebuilds the edges and bounds from the screen corners with the same `MakeEdge` and `PixelSpan` arithmetic. `Bin`, `ResolveTile`, `Hit` and the culling step in `AddTriangle` all get their values from it, so they cannot drift apart. The cost is recomputing the edges per triangle per tile in `ResolveTile` and once per `Hit`. That is cheap next to the memory saved. Storing the edges again would bring back most of the size.

Most faces are not cut by the near plane, so their corner weights are just the unit vectors. They come either in order or with vertices 1 and 2 swapped when `area < 0` turns the triangle. I encode those two cases as `kFaceCorners` and `kFaceCornersTurned`. Only clipped triangles push three `Point3`s into a per-share `clippedCorners` and store an index. The check must compare against `unit[turned ? 2 : 1]` and `unit[turned ? 1 : 2]`, because `v[1]` and `v[2]` have already been swapped. `Hit` rebuilds the corners to match. `area` no longer needs storing, since `Hit` normalises by the sum of the edge values. Other uses of `area` or of the old `triangles` member still need a look.

To avoid the copy, every thread, share 0 included, fills its own `Share` in `made`. After the join the non-empty shares are moved into `shares`, and `shareFirst` records the global index where each one starts, with `numTriangles` as the running total. Skipping empty shares keeps `shareFirst` strictly increasing, so `Find` can take `upper_bound` minus one. Global numbering stays in face order, which keeps the rule that the first triangle at equal depth wins. `NumTriangles` now returns `numTriangles`. Wherever the list used to be cleared, `shares`, `shareFirst` and `numTriangles` probably need resetting too.

For culling, a triangle whose bounds hold at most `kPixelsTried` (64) centres has each centre tried with `Edge::Value` and `Covers`, the same test `ResolveTile` makes. If none passes, the triangle is dropped. Larger triangles are kept without trying: they are rarely empty, and walking their bounds would cost too much. So the header should not promise more than that, or at least the code must never drop a triangle that could win a pixel. Because the same `Setup` feeds both the culling and the resolve, a dropped triangle could never have been drawn, and the pictures stay identical.

The tests should run the perspective hit check for both windings, to pin down the turned-corners path. A separate test should place sub-pixel triangles around one pixel centre. One has the centre on its left edge and must be kept. One has it on its right edge and one passes beside it within its bounds, and both must be dropped. That fixes the tie rule of `Covers` in the culling step to match the rasteriser.